When the serial port is lost while the serial-number write is in flight, the error says only that the port is gone. The operator is not told that the running number is now used up and that the next write takes the next one. The "used up" note is wanted on that failure too, so nobody expects the number to be retried.

Today SerialNumberCommand calls Put with the encoded payload. If Put returns a refusal, it throws Failure with Exit::kRefused, and the message carries the "number N is used up, the next write takes the next one" note. Put can also throw ExchangeError kPort when the port is lost, and the port code now gives that error a real cause. That exception passes straight through without the note. Yet the number is just as spent, because the request may have reached the module. So the operator sees the loss but not the consequence for numbering.

I build the used-up text once. I wrap only the Put call in a try, catch serial::ExchangeError by reference, append the text to its message, and rethrow. Rethrowing the same exception keeps its fault kind and whatever exit mapping handles it further up, rather than turning it into a Failure. The refusal path reuses the same text, so the two wordings cannot drift. The readback Ask stays outside the try, because a loss after a taken write is a different story. A test should pin down that a port lost during the write still yields the port error, now ending in the used-up note.